The clock window always draws its panel and digit tiles from Commskins, whatever calendar skin is chosen. A skin such as the dark Night skin can carry its own clockbk.png and digit.png, but they are ignored, so a dark skin with white text gets the light shared panel and the white text becomes hard to read. When a skin folder has its own clock pictures, they should be used. Otherwise the shared ones should be used. Switching skins at runtime should swap the pictures as well, not just the text colour.

Today ClockPainter::LoadImages takes only the Commskins folder and loads clockbk.png and digit.png from there. ClockWindow's Create calls it once with settings.commskinsFolder. SetSkinFolder only recomputes whiteText_ from twhite.txt. The skin folder is already known in both places, but nothing looks inside it for pictures, so a skin cannot restyle the clock.

I'll give LoadImages both folders. For each picture, it tries the skin folder's own copy first and falls back to the Commskins one when that copy is missing or unreadable. A picture missing from both is still drawn as nothing. The fallback is per picture, so a skin can replace the panel and keep the shared digits. I'd rather do the lookup inside the painter than make the window pick paths. The window then has to remember commskinsFolder_ from Create, so that SetSkinFolder can reload both pictures alongside the twhite check. The header comments on Settings::skinFolder and on SetSkinFolder need to say this. SetSkinFolder's wording implies it redraws, so the reload probably has to happen before that redraw; I should confirm the order.

The test copies the Night skin's clockbk.png, digit.png and twhite.txt into a temporary skin folder and opens the window with it. At a panel spot clear of digits and text, it checks that the pixel's alpha is above 100 and that it is dark. It also checks that white banner text shows on the dark band. Then it switches to an empty skin folder and expects the same spot to turn light again. That proves the runtime switch reloads the pictures and falls back to Commskins.